tvlink answers its command line unlike an ordinary Linux program. "--help" prints only the option list, sends it to standard error and exits 1. There is no way to ask for the version. An option error shows the message but no usage, and exits 1, the same as a real failure. Help should go to standard output with a short description and exit 0. "--version" should print the name and version. A wrong command line should print the usage and exit 2, matching the project's other tools, so scripts and users can tell the cases apart.

Right now main parses with ProgramOptions. A boost::program_options::error prints "Error parsing options: …" and returns 1. A "help" option prints programOptions.visible() to std::cerr and also returns 1. Nothing handles a version request. The project now has a shared tv/command_line.h with the Linux conventions: printHelp writes to stdout and returns kExitOk, printVersion prints "program (Tavinel) version", and kExitUsage is 2. I want tvlink to use that header rather than invent its own codes. tvlink already reads its options through boost, unlike tvplugin-host, which scans argv by hand. So I keep the boost parsing and build a small usage() string: a "usage: tvlink [options] [ORIGIN ...]" line, two lines of description, then programOptions.visible(). That one text is used both for help and after a parse error. On a parse error I keep the existing message, add the usage on stderr, and return kExitUsage. I don't use usageError here because the boost message already says what is wrong.

The version check needs a "version" option in ProgramOptions. That is in options.h and its implementation, which still need a look and an update. The test-request answer stays as it is, exit 1. Tests should pin down four things: help gives exit 0 with the usage on stdout and nothing on stderr; "--version" gives exit 0 and one line naming tvlink; an unknown option gives exit 2 with the usage on stderr; and the test request still exits 1.